The test helper that asks a module which target files it offers spells its notification names and userInfo keys as inline string literals ("CheckTargetFiles", "targets", "CheckLocationItems", "targName", "targIdentifier"). A typo there would fail quietly. These names should come from the shared keys header, as the production code and the other tests should.

Right now the helper registers an observer for u"CheckTargetFiles"_s and reads u"targets"_s from the userInfo to collect each item's targetItemClassification(). It then posts u"CheckLocationItems"_s with a two-entry map keyed by u"targName"_s and u"targIdentifier"_s. If any of these literals drifts from what the module or file service uses, the observer never fires or the map lookup finds nothing. The offered list just comes back empty, with no compile error.

The shared header core/Keys.h now holds CheckTargetFiles, CheckLocationItems and Targets, and a locationScan builder for the name and identifier map. I include it and switch to those, using locationScan instead of building the map by hand. That way the scan request is built the same way as in the module fixture and the cleaning-run test, which get the same edit. Nothing in the logic changes, so the existing assertions on the offered classifications should pass unchanged.